Every button page registers itself with the GNU retranslate manager and later unregisters by hand, each in a slightly different way. Some pages also never refresh the buttons view report after a language change. Language switching should behave the same on every page, with registration and cleanup handled once for all of them, so that no page can miss one of the steps.

Today the controller settings page registers a lambda with GNURetranslateManager that calls only Retranslate(). Its destructor calls Remove(this), and its constructor either calls the manager's Retranslate() or falls back to a local Retranslate(). The VM setup, program settings, project work, EtherCAT and controller monitor pages repeat the same pattern, but the program settings and project work lambdas call something other than Retranslate(). The base TButtonsPageFrame destructor already removes FButtonsViewReport from the manager, so it is the natural owner of the page's own registration as well.

I am adding a RegisterRetranslate() helper to the base class. Its callback calls the virtual Retranslate() and then UpdateButtonsViewReport(). The base destructor also does Remove(this). That means this page only calls RegisterRetranslate() and drops its own Remove. Since the callback now also refreshes the report, a test should check that after a language switch both the captions and the buttons report on this page are translated. It should also check that destroying the page leaves no callback registered with the manager.